When the page calls keepAwake, the answer can arrive before the main-queue work that switches off the idle timer has run. The page may then act as though the screen is kept awake when it isn't yet. The call should be answered only after that work is done.

Today the keepAwake path in the TelaAcesa plugin probably answers the bridge call as soon as it has scheduled its work on the main queue. That work disables the idle timer and starts the activity. A caller that awaits the promise can therefore resume while ui::isIdleTimerDisabled() is still false. I want to move the answer inside the main-queue block so it comes after setIdleTimerDisabled and after the activity is begun. Resolving synchronously and hoping the queue drains first is not good enough, because the promise would still claim something not yet true.

The test should call through controlador->bridge()->call with a callback that records isIdleTimerDisabled() at the moment of answering. It should check that nothing is answered before rodar() drains the queue. After that, it should see exactly one answer taken with the timer already disabled, and atividades() should be 1, so no duplicate activity is started. allowSleep may need the same ordering, which I still need to check.